The connect command stops short. After it reaches a service it only reports that the configuration is not built yet, instead of going on to that service's command file. Also, a telnet address given without a port, such as telnet:127.0.0.1, should use the port chosen with the netport command rather than fail. Scripts need both so they can reach hosts on a non-default port.

Today the connection test expects "configuration is not built yet" after connecting to the LOOP service, so connect stops at a placeholder. Once connect runs the service's configuration, that loop service has no command file on the test's path, so the output should instead carry "Can't find command file office.con". Matching that message shows connect got past the placeholder and tried to load the file. I will match the exact text and not just the absence of the old message. For a bare address, the telnet code should probably fall back to the netport setting when no port is given. I still need to check how it handles a missing port today.

The test sets netport through c_netport to the loopback listener's port, then connects to telnet:127.0.0.1. It checks that curnodename starts with "127.0.0.1" and that "Can't connect" never appears. That pins down that the fallback port was really used. netport is global state, so the test puts it back to -1 before comexit, or later tests would inherit the port. The test needs the telnet header for netport. I also want the long EXPECT_NE in the service-directory test wrapped to fit the line width.